The window-fit tests can be pointed at a different LOC file through the M500_FIT_LOC environment variable, so a translator's draft or a file with lengthened texts can be checked. Only the window-fit fixture honours it, though. The test that checks each language's dialog font has glyphs for that language always loads the LOC file the build produces. A draft with a new language, or with changed texts, therefore never gets its glyph coverage checked. Both checks should use the same LOC file, whichever one is chosen.

Today the `WindowFitTest` constructor reads M500_FIT_LOC itself. If the variable is set, it copies that path into the fixture's temporary directory. If not, it copies `testsupport::BuildPath("bin/M500 Tool.LOC")`. Then it loads the copy. The standalone `TEST(WindowFit, EachLanguagesDialogFontHasItsGlyphs)` never looks at the variable. It loads the build's LOC file directly into a local `CLocText`. Someone running the suite against a draft gets fitted windows for the draft but glyph results for the shipped file. That is inconsistent and easy to miss.

I could copy the getenv logic into the glyph test. Instead, I will move the choice into one free function near `Faults`, in the same anonymous area. The fixture and the glyph test both call it, so the rule and its explaining comment live in one place and the two tests cannot drift apart. It returns a `std::filesystem::path`. `copy_file` and `CLocText::Load` both already take a path: the fixture passes a path to `loc.Load`, and the glyph test passed `BuildPath`'s result. The function reads the variable on every call, which is cheap and keeps the test free of global state. An empty M500_FIT_LOC is not special-cased, same as today. It becomes an empty path and the copy or load will fail.

Nothing else in the file needs to change. The fixture still copies into `dir.path()` before loading. The glyph test still loads without copying, and its `ASSERT_TRUE` will now report a bad draft path as a load failure. To confirm, I'd run the glyph test with M500_FIT_LOC pointing at a draft with an extra or altered language, and check that it iterates that file's languages.